Requests::CurrentScrambler can keep handing out a stale scrambler after this process changes its settings. It only notices writes made through the same settings store object it watches. Writes made anywhere else in the process go unnoticed until the file watch fires, which may be late. Any settings write made by this process should be noticed right away.

Today each IniSettingsStore keeps a write counter in its Cache. Cache::written bumps it, and ownWrites() exposes it. Requests::CurrentScrambler stores that count when it sets up its QFileSystemWatcher. It then returns the cached m_scrambler while nothing is touched, the store pointer matches, and ini->ownWrites() still equals m_watchedWrites. The count belongs to one store's cache. A write made through another IniSettingsStore in the same process probably goes to a different Cache and leaves this count unchanged. The fast path then keeps returning the old scrambler until the watcher reports the change, and that can be later or possibly never. Keying the count to the store that Requests looked at is the wrong scope. What matters is whether this process wrote settings at all.

So I'll move the counter out of Cache into a single atomic at namespace scope. Cache::written will bump it, and a free function in a small new header will expose it. Requests can then read the process-wide count instead of ini->ownWrites(), so ownWrites() and its declaration go away. I keep the dynamic_cast check and the m_watchedStore comparison as they are. The counter is a quint64 that only ever goes up, so a wraparound can be ignored. A test should write settings through a second store instance after a first call to CurrentScrambler. The next call should then re-read the settings instead of returning the cached scrambler. Another test should check that with no writes at all, repeated calls do not raise fileReads().